When a second start hands its file to a running copy that is just quitting, the message is lost: the sender fails, exits with an error and nothing opens. A start that cannot reach the running copy, or whose copy closed without answering, should take over as the single running instance and open its own window. Messages already received must still be delivered before the running copy closes, and why a send failed should show up in the log.

Today isRunning() is fixed at startup. It reports whether the lock was held then, and sendMessage returns false when no other instance runs, the text is too long or no receipt arrives in time. main then exits with 1, so a launch that races a quitting primary does nothing. It seems better to look at the lock again while connecting fails, or when the connection closes without a receipt. Once the lock is free, this instance takes it, listens, and isRunning() turns false. The caller checks isRunning() after a failed send and carries on as the primary. I prefer this to having the sender start a fresh process, because the lock already decides who leads and this needs no new mechanism.

The quitting side needs its own step. It has to stop acknowledging and drop the socket so that senders go looking for the lock, but messages it has already received still reach messageReceived, in the order they came. stopTakingMessages() refuses while deliveries are pending, and it is also forced when the event loop is about to quit, which logs what was left waiting. main must also start the crash marker only after the handover is settled. Tests should cover a handover to a closing primary, the refusal while messages wait, ordering, and the log lines that say why a send failed.